The movie exporter is being split into an encoder session on a worker thread and a separate movie-file writer, and it no longer inherits from the frame compressor. Its default options therefore move to a free-standing default. The exporter test still relies on the old inheritance for those defaults. It also carries its own libavformat reader and its own Qt log hook, and these duplicate what other export tests need. The test should build against the new exporter and read movies back the way the other export tests do. It should also check that a refused codec leaves no file at the requested path.

Today the test keeps its own reader for movies. A local MovieInfo struct is filled by a probe function. That function opens the file with libavformat, counts the video streams, records the time base, size, codec and every packet's pts, and decodes the first packet only when the caller asks. The caller asks only for PNG. Even then the pixels are read only when the decoded format is RGB24 or RGBA, and rgbAt packs them into 0xRRGGBB. Logging goes through a file-level QStringList and a capture function. The test installs that function with qInstallMessageHandler and puts the previous handler back by hand before its assertions.

This has to change because the exporter no longer derives from FrameCompressor, so FrameCompressor::defaultOptions() is no longer reachable through it. The create helper and the per-codec recording test both need the free defaultCompressionOptions() instead. Other export tests, the live DV one among them, also need to play a file back and check what it holds. So a second private libavformat reader here is duplication. I'll use the shared playback helper from tests/export/playback.h. I'll also use LogCapture, which other export tests already take from tests/export/log_capture.h.

I'll keep the test bodies mostly as they are by aliasing MovieInfo to test::Playback and letting probe simply forward to test::play. That shared type keeps the fields the assertions read: opened, videoStreams, timeBase and pts. Nothing beyond the call itself changes in the frame-timing checks. The decodeFirst flag goes away. The helper should decode the first frame into an image on its own, and I still need to check that it does this for every codec and turns the pixels into RGB. The pixel checks become m.first.pixel at (0, 0) and at (W − 1, H − 1), compared with qRgb(255, 0, 0) and qRgb(0, 0, 255). Both sides are then full QRgb values with opaque alpha, not hand-packed 24-bit numbers. These checks stay limited to PNG, because H.264 is lossy and exact colours there are not a fair expectation. The red top-left block is what would reveal a flipped frame.

For logging, a LogCapture object scoped to the test replaces the manual install and restore. The handler is then removed even if an assertion aborts the test early. It probably also starts from an empty list, which does the job of the old logged.clear(). A const reference to LogCapture::lines() keeps the existing logged[...] assertions readable. The failure message becomes LogCapture::text(). The expected three messages and their prefixes stay exactly as they are: ICMCompressionSessionCreate() failed with error, then CreateMovieStorage() failed with error -2 with the bad folder in the text. The empty path must still log nothing.

The split adds a new risk. If the movie file were opened before the encoder session is known to work, an unknown codec like fourCC("zzzz") could leave an empty b.mov behind, even though create returns nothing. So after that refusal I'll assert that path("b.mov") does not exist. This pins down that the session is set up, or at least validated, before any file is made.

Dropping the private reader and the log hook lets the libavformat and libavcodec includes go, along with QDir, QStringList and QtGlobal. QFile stays for the new existence check. The build for the test target probably needs to pull in the shared playback helper's source and whatever libraries it links. I'll check that alongside the other export tests that now include it.